The statistics tab is an empty placeholder. Its chart area does nothing, and the statistics buttons on the database page and the tip-distribution button on the tip page are not wired up. Users cannot see number frequencies, sums, overdue numbers, pair, triple and quadruple counts, or pairs with a chosen number. They also cannot play the frequency history over time. The main window should offer all of these charts.

Right now the main window builds a ChartPage that holds only a date picker and a generic chart widget. It keeps the page in m_chartPage but exposes only the tip page, and nothing connects the database page's Button2, Button3, Button4, Button5 and Button8 or the tip page's Button6. The chart page is constructed without any data. The window has nothing to drive an animated history. I'll give the page the shared ChartData from MainState and add slots for the buttons. Several buttons deliberately share handlers: chart Button9 and database Button5 both go to Button5Click, and Button10 through Button12 go to Button2Click through Button4Click. Each slot is declared once in the header. A bindStatistics step, run next to bindTips, does the wiring. A chartPageRequested signal switches to the TabSheet5 tab.

For the history I'll add a QTimer member, Timer1, at a 250 ms interval, plus accessors for Timer1 and chartPage so dialogs and tests can reach them. BitBtn20 starts the run and BitBtn21 stops it. Start and stop need to keep historyRunning and the timer's active state in step. UpDown21 is limited to 1..50, and its value is copied into state. Tests should check that each button sets ChartKind correctly and that the timer starts and stops with the two history buttons.